Every tick, the clock compares the freshly composed hand-following shape bit by bit against a stored copy of the last shape it gave the window, and copies the whole image whenever it reshapes. The clock should learn cheaply whether the shape really changed, so ticks where the hands stay inside the face cost as little as possible. Existing behaviour must hold: an unchanged shape is never set again.

Right now updateClockMask asks m_clockShape to compose the shape, calls sameBits against m_shownMask, and after setMask stores shape.copy(). That means a full-image compare on every tick and a full copy on every reshape. ClockShape already knows when its slow hands change, because it caches the slow hands and the turned second hands. So I'll have it keep a generation counter that moves exactly when compose returns different bits. MyClock then only needs to hold a quint64 m_shownShape instead of a QImage. I'll use 0 to mean "no shape shown yet", which showBackground and slotChangeClockMask can set wherever they reset the mask today.

The frame test's probe reads m_shownMask.cacheKey() at the moment, so it has to read the generation instead. It should also check that the generation is non-zero once a skin has been set; otherwise "never reshaped" and "no shape" would look the same. The real guarantee is in the ClockShape test: over 130 ticks, the generation should move if and only if the bits differ from the previous tick. For the second hand inside the face, that is 13 changes. For the hand reaching past the face, it is 130.